When a folder of saved assessments is read, each record comes back without its REBA choices, because REBA is kept only in a file's evidence. As a result, folder-level results such as inter-rater agreement cannot include REBA's scores and risk levels. Reading a folder should carry each file's REBA through, and a file without usable evidence should have none.

ReadSavedAssessments goes through the listed files and reports any whose saved scores differ from its options. It then appends a FolderAssessment built from the absolute path and saved.record. That record comes from the saved text, and REBA's choices are not in it. They now live in the Evidence struct's new reba field, which is read from the evidence database. So every folder record reaches the agreement code with empty REBA. Since REBA's items only count where both raters scored that side, the REBA columns would never get any pairs.

I'll build the FolderAssessment first, call evidenceOfTextFile(file), and copy evidence.evidence.reba into assessment.record.reba only when evidence.ok. If the evidence is missing or refused, the file is still read, with no REBA. I won't run the full completeRecord here, because the rest of saved.record should stay as it is read now. A test should read a folder where one file has evidence with REBA and one has none, then check that REBA's agreement items pair only the first.